Mode warnings and lookup failures from loading or saving an OBJ/MTL model always print to stdout. Programs that embed the loader, such as GUIs or tools with their own logging, cannot capture or redirect them. Each load or save should be able to hand its warnings to the caller instead. Stdout stays the fallback.

Today the header says mode warnings and lookup failures go to stdout and the call carries on. Only hard errors come back as a KelError. KelReadOptions already carries a `progress` callback and a `library` callback, and both get the shared `user` pointer. The natural fit is a third callback on the options, a warning hook, that is handed the same `user`. A separate global sink would break the promise that loads and saves keep no shared state and can run at once on different models. The cost of this route is that the header comment on `user` has to name warning as well, and the top-of-file summary on errors has to say warnings go to the callback when a load or save has one.

Saves need it too, so the write options probably need the same member. Every place that prints a warning with printf needs a look, because each must route through the hook when it is set. When it is null, stdout stays as before. Tests should pin three things: a load with the callback set gets the warning text and nothing reaches stdout; a null callback still prints; and `user` arrives unchanged.